Downloads made of many small files spend more than they should on setup for each file. Every finished transfer throws away its curl handle, and every new one builds a fresh handle. That means libcurl's read buffer is allocated and released again for every file. On batches with thousands of files this churn adds up. The downloader should reuse the work of finished transfers for the ones that follow, up to a modest bound. No settings, login or other state from an earlier file may carry over into the next.

Right now `launch` always calls `curl_easy_init` for a segment. `detach` removes the handle from the multi and calls `curl_easy_cleanup` at once. Each easy handle holds libcurl's receive buffer, and we ask for a large one (`kReceiveBufferSize`), so each file pays for allocating and freeing that buffer. I'll keep a small stack of finished handles in the worker, `m_idle`, capped at a constant `kIdleHandles` of 32. `launch` pops from it when it is not empty. `detach` pushes back while the stack holds fewer than the cap, and cleans up otherwise. The destructor cleans up whatever is left after the thread has stopped, before `curl_multi_cleanup`.

The key point is hygiene. Each handle gets `curl_easy_reset` when it is put aside, not when it is taken. That way an idle handle never keeps credentials, headers or callbacks pointing at segments that are gone. `launch` then sets every option as it already does. I could instead rely on `curl_easy_duphandle` or keep handles per host. But a plain reset-and-reuse stack is simpler and covers the need. The cap keeps memory bounded after a burst of parallel segments.

I should check whether `launch` or the segment code sets any option with state that `curl_easy_reset` does not clear. Header lists attached to the segment are one example; those are freed separately. I also need to confirm that `m_idle` is only touched on the worker thread.

A test should run many sequential downloads and check that they all succeed. It should include one with a login followed by one without, and check that no credentials are sent the second time. It should also check that shutdown with idle handles present is clean.